This file carries its own helper to turn four IPv6 address words back into the 16 bytes in packet order, and the packet endpoint formatter does the same conversion inline. Both should share a single conversion so that hashing and formatting of IPv6 addresses cannot drift apart.

Today packetAddressValue returns word 0 for IPv4. For IPv6 it calls a local wordsToBytes and feeds the result to ipv6hash48. wordsToBytes puts each word's least significant byte first: for word i it emits byte j of that word for j from 0 to 3. FormatEndpoint in the pcap packet code rebuilds the same 16 bytes with its own loop over i/4 and i%4. Two copies of one byte-order rule is the problem. If someone later fixes one, the address key used for hashing could stop agreeing with the printed address.

I'm exposing one function from the packet module, pcap::pkt::AddressBytes, declared next to FormatEndpoint. Its comment states the word layout it expects. FormatEndpoint will use it, and this file will drop wordsToBytes and call it directly. I'm putting it in the packet module rather than in this file because the module owns TcpPacket's word layout, so the rule belongs there.

The two loops compute the same byte order, so the hash input should be unchanged. A test should pin that down: known words must map to the expected bytes, and the bracketed IPv6 text from FormatEndpoint should stay the same. This file probably still needs the pcap packet header included.